Mid-sized ranges, longer than the limit for spreading over slots but still short enough to stay in the cache, currently go straight to the byte-by-byte sort. That costs a pass for every key byte that differs, even when the keys are spread evenly and a single spreading pass would place most items close to their final positions. These ranges should use the cheaper spreading path too. Keys that are spaced very unevenly, such as those of doubles across many binades, must still sort well. Results must stay identical to std::sort for every key shape.

Today SortRange chooses by size. Up to kInsertionMax items it sorts by insertion, and up to kSpreadSortMax, which equals 1 << kMaxSlotBits, it uses SpreadSort. Up to kByteSortMax, 1 << 18, it uses ByteSort, and anything longer is partitioned. MergeRuns is tried first on whole lists up to kByteSortMax. A range of tens of thousands of items therefore takes the lowest-byte-first sort, paying a scatter pass for every key byte its keys do not share. SpreadSort needs one counting pass and one scatter pass, then insertion within each slot, and already hands a crowded slot to ByteSort. Probably it would beat ByteSort on this whole size band, not only below the slot limit.

My plan is to separate two ideas that one constant currently mixes: how many items a range may have to be spread, and how many slots exist. I am renaming the slot limit to kMaxSlots, still 1 << kMaxSlotBits, and raising kSpreadSortMax to 1 << 18 so it covers the band ByteSort used to own. kByteSortMax and its branch in SortRange go away. Both Sort overloads then guard MergeRuns with kSpreadSortMax. The slot counts array keeps its size, because 2 * kMaxSlots + 1 equals the old value, and next still sits kMaxSlots + 1 past starts. I still need to check where slotBits is computed, to confirm it is capped at kMaxSlotBits for longer ranges. Otherwise starts would overrun.

Once there are more items than slots, each slot holds size / kMaxSlots items on average. Near the top of the band that average passes kCrowdedSlot, so those slots go to ByteSort one by one, which is still fine because each one is small. The real danger is uneven keys. For example, the keys of doubles spread over many binades crowd a few slots. SpreadSort would then spend a full counting and scatter pass only to run ByteSort on one slot holding most of the range. So after summing the counts, and before scattering, I check the largest slot. If it holds more than kCrowdedSlot items and more than 1/kCrowdedShare of the range (kCrowdedShare is 8), I call ByteSort on the whole range at once. The kCrowdedSlot condition keeps small lists, where a single slot can easily hold an eighth of the items, on the spreading path.

I considered keeping ByteSort as the default for this band and only trying spreading first. That would always cost ByteSort's passes on the uneven inputs. The counting pass alone is cheap, and it tells me which path is worth taking, so deciding inside SpreadSort uses information already computed. Scratch use does not grow: spreading takes scratch.Get(size) for at most 1 << 18 items, the same bound ByteSort had.

The header comment and the declaration comments need rewriting. Ranges that stay in the cache are now spread over up to kMaxSlots slots, crowded slots are byte-sorted, and merging applies to lists of that same length.

The tests should cover lists longer than the slot count in three shapes. The first is 40000 evenly spread keys. The second has most keys spread and every twentieth bunched into a narrow range: that makes one crowded slot holding under an eighth of the list, so the list is still spread and that slot is byte-sorted. The third has most keys bunched, so the fallback to ByteSort for the whole range triggers. Each shape must match std::sort.